The options screen has never been checked at the window's least width. Long rows in the cut preview's control row, such as the readout with its hand-edit count, the transcript and edit switches and the zoom, can reach past the right edge, and so can a long script name, a batch list or the output section. The screenshot set only shows the default size, so nobody reviewing it sees this. I want screenshots of the options screen at its narrowest and at its default width, in realistic busy states, so any overflow or mid-phrase wrapping shows up in review.

The screenshot harness is a table of named scenes. Each scene pairs a setup that drives the fake engine and job with an optional step that arranges the window before capture. `showPreview` always resizes to 860 by 900, clicks the transcript and edit switches as asked, and scrolls the options form so the cut preview sits near the top. The "options-batch" scene builds its state in an inline lambda: three files accepted, the first analysed, the gate closed on the rest. None of the scenes is taken at the window's minimum width. That is exactly where the preview's control row is most likely to overflow, and the layout work that goes with this change puts that row into a wrapping layout so the switches and zoom can drop under the readout.

I need the same states captured at more than one width. The simplest approach is to lift the setups into named functions and reuse them across scenes, instead of copying the lambda bodies. `batchBeingAnalysed` takes the old "options-batch" body unchanged. That scene now just refers to it, and a new "options-batch-narrowest" scene reuses it with a resize to `minimumWidth()` at the current height. `showPreview` gains a size parameter that defaults to 860 by 900, so the existing callers keep the size they have now.

For the crowded preview I want a state that fills every part of the row at once. In `editedWithScript`, the talking minute gives the transcript words, a script with a deliberately long file name is attached, and a single `editStretch` over 40 to 44 seconds adds one hand edit, so the readout ends with the hand-edit count and "Clear all edits" appears. `showEditedAndZoomed` turns both switches on, sets the zoom slider to 300, and selects a span of words by clicking word 12 and shift-clicking word 14 through `wordFrame`, so the selection highlight is in the picture as well. I take that scene once at `w.size()`, the window's first size, and once at the minimum width with the height kept.

The top of the form and the output section matter at the narrow width too. "options-top-narrowest" only resizes. "options-output-narrowest" resizes, waits briefly so the layout settles and the scroll range is updated, and then sets the form's vertical scroll bar to its maximum to bring the output rows into view. Without that wait, the maximum is probably the one from before the resize and the capture would land short. The same concern applies in `showPreview`, which already waits before and after scrolling.

The harness also needs the QSlider header for the zoom lookup. The object names it relies on, "zoom", "transcript", "optionsForm" and "cutPreview", must match the widgets. The "previewReadout", "zoom" and "optionsForm" names appear in the accompanying section code and tests, and the rest are worth a quick check.

Screenshots are for the eye, not for assertions. The guarantee belongs in a unit test, which walks every visible child of the options screen at the least width and at the first width and reports any that reaches past the form viewport or the screen's right edge. It covers the batch, the long script name, the paste-script offer after the script is cleared, the hand edit, and the zoomed transcript. It also checks that the readout text still ends in "1 hand edit." and fits the label's width.